The list and devices commands sit behind two entry points that take a JSON switch and output streams. Each command does its own library bookkeeping: freeing what the library returns, handling null strings, and building a device's JSON. Argument checking is one generic parse that knows nothing of each command's shape. Commands should share this groundwork and report argument-count mistakes per command, while their output stays unchanged.

Right now this header only exposes runList and runDevices, which take a json flag plus out and err streams, and stableNameSuggestion. The list comment speaks of COM1 to COM30 and any higher name a map names. Everything else is probably private to the implementation: releasing VellPortInfo and the device list, turning possibly-null char pointers into strings, and turning VellPortDeviceDetails into JSON. Any other command that wants the same data would have to copy that code. So I'll publish the shared pieces instead. InfoPointer and DeviceListPointer are unique_ptrs whose deleters call VellPortFreeInfo and VellPortFreeDeviceList, so early returns can't leak. unique_ptr never runs its deleter on null, so a null list from the library is fine. textOrEmpty maps null to "". detailsJson returns a QJsonObject, which moves the JSON building onto Qt's types. kLastPort = 255 names the highest COM number once, so callers don't hard-code it.

The run functions leave this header. Their callers and whatever now dispatches the commands still need a look. parseArguments gains a CommandShape argument, so every call site must pass the command's name, positional count (kAnyCount for any), options, wrong-count message and example. Tests should pin down three things: detailsJson produces the same keys vellport's JSON already shows, textOrEmpty(nullptr) yields "", and a wrong positional count throws UsageError carrying that command's message.